When the chosen columns produce no points, the command-line chart renderer still builds the chart widget, adapter and styling before it reports "the columns gave no points" and fails. That work is wasted on an empty result. The empty case should be caught first, before any chart objects exist.

In main, after the data files are read into r, the code builds a ChartWidget, resizes it, wraps it in a ChartAdapter, and creates a CurveStyleModel and a CurveStyler that calls ApplyAll. Only then does it add up c.points.size() over r.curves and return Fail when the total is zero. The check depends only on r, so nothing needs to be built before it runs. I am moving the sum and the early return up to just after the data-file error handling. That way an empty result exits before any GUI objects are created or styled. Making the widget lazy or guarding inside PutCurvesOnChart would also work, but both are heavier than reordering a check that is already there.

The behaviour stays the same. The message text and the Fail return are unchanged, and a non-empty result follows the same path as before. One edge case matters: r.curves can hold curves that each have zero points, and the sum still catches that. A test should run the tool with columns that yield no points and check that it fails with "the columns gave no points" and writes no picture to the out path. A test with valid data should still produce the picture. Whatever PutCurvesOnChart does with empty curves probably does not matter here, since an all-empty result never reaches it.